The headers and sources in the simulator don't match the formatting style the rest of the project now follows. Trailing comments on struct fields and enum values are hand-padded into wide columns. Elsewhere, template heads, long declarations and short case labels are wrapped in ways the formatter would undo. As a result, any run of the formatter rewrites unrelated lines and buries real changes in whitespace noise during review. The goal is for every file, this URB log and fault-injection header included, to already be in the formatter's output form, with no change in behaviour.

This header declares the URB log record (`UrbRecord`), the fault-rule types (`UrbMatch`, `FaultKind`, `UrbFault`) and the test `Counters`. Most fields carry a trailing comment. Those comments are currently padded by hand to a column well to the right of the longest declaration in each group. For example, `serial`, `submitted` and `completed` are pushed out to match a column that `interface`, `function` and `request_type` also use, even though plain uncommented fields such as `port` sit between them.

The cause is that the comments were aligned by eye across a whole struct, while the formatter aligns trailing comments only within a run of consecutive lines that all have one. A field without a comment ends the run, and the next group is aligned on its own, one space past its own longest line. So the formatter wants `serial`/`submitted`/`completed` as one group, `interface`/`function`/`in`/`request_type` as another, and `length` through `fault` as a third. Each group gets a tighter column than the hand-chosen one. A group of one, such as `pending` in `Counters`, gets a single space before `//`.

I want no semantic change at all, and no comment text changed. Only the whitespace before each `//` moves. The field names, types, default initialisers (`completed = -1`, `interface = -1`, `count = 1`) and the order of the enumerators `fail`, `hold`, `delay` all stay as they are. That matters because `UrbRecord::text()` and the rule matching depend on these fields.

I considered widening the hand alignment so it looks consistent and marking the file as excluded from formatting. That would just keep the problem alive: every later edit that runs the formatter would reintroduce the churn. Accepting the formatter's grouping is cheaper. It also matches what is happening in the sibling files, where template declarations are joined onto one line, short `default:` cases are collapsed, and over-long declarations are rewrapped. The style settings probably include a column limit of around 120, single-line template heads and short case labels. I should confirm against the actual configuration rather than assume it.

The edge cases are mostly about run boundaries. The enum `FaultKind` has a comment on every enumerator, so they align as one block. In `UrbMatch`, the `optional` fields from `interface` to `request` form one run, but `in` has no comment and splits it from `skip`/`count`, so those two form their own run. In `UrbFault`, `kind` has no comment, so `status` and `delay` align only with each other. I need to check that nothing else in the file, such as a trailing comment after a closing brace, gets pulled into a neighbouring run.

This is a pure reformat, so the test is the formatter itself. Running it in check mode over this file and its siblings should report nothing. After that, a normal build and the existing URB-log and fault-injection tests should pass unchanged, since no token other than whitespace moves. Any CI formatting check should go green for these files. The other simulator files in this pass need the same treatment in one sweep, so the tree settles in a single step instead of drifting file by file.